When the game runs in a real window on the GDI driver, pressing the window's close button does nothing. The close request is ignored, and the only way out is to press Escape. Users expect the close button to end the game cleanly, with exit status 0, just as Escape does. The display test that drives the game under Xvfb should check this instead of checking that the close request is ignored.

Today game_run loops only while game_escape_held() is false, so a close request never ends it. The library's part is only to post the close code into the key buffer as 255 followed by "k". The per-frame key handler reads rt_inkey(), lower-cases it, and checks only for "f" to toggle the frame limit. The close code is therefore read and thrown away. The GDI display test even asserts close_request_is_ignored before ending the game with Escape. The fix is to recognise the close code in that one key read and set a close_requested flag on Game, then have game_run stop on either Escape or that flag.

The match has to run on the raw string, before rt_str_lcase. The left arrow arrives as 255 followed by "K", and lower-casing would make it look identical to the close code. A loop unit test should pin down three things. The close code (0x6BFF) ends the loop in the same frame that takes it. The left arrow (0x4BFF) does not end it. An "f" queued behind the close code is never taken, so frame_period stays 0.0. In the Xvfb test, I drop the close-ignored check and the Escape keypress. Instead I send a close with the x_close tool and expect status 0 within kEndLimitMs. The header comment on game_run and the file's opening comment should also say the game ends on the close button.